The disk monitor has no way to opt into a few extra alerts. It can't leave sleeping disks asleep instead of waking them to probe. It can't warn when a disk from the previous pass is gone, mail when a problem clears, or remind about a problem that is still there. I want these as optional switches in config.json under an "extras" section. Every switch stays off unless it is explicitly turned on, so existing configurations behave exactly as before. A malformed section must be rejected the same way other bad config sections are.

Today the config layer merges the user's config.json over DEFAULT_CONFIG(). A section of the wrong shape, such as a null "thresholds" or an array for "email", makes load_config_merged fall back to the defaults entirely. There is no "extras" section, so the monitor pass has no switches for standby skipping, missing-disk alerts, resolved-problem mail or reminders. The settings window and the wizard also write only the existing sections. The need is a new opt-in section that plugs into this same merging and validation.

I'll put the reading logic in its own header and source pair, with an ExtrasSettings struct and read_extras(config), rather than scattering config_section lookups through the pass. The pass, the settings form and the wizard all need the same defaults. So default_extras() should be the single source, and DEFAULT_CONFIG()["extras"] must equal it. The switches count as on only for the literal boolean true. A string "true", the number 1 or null must all stay off, because "off unless switched on" is the whole promise.

The numbers follow the existing whole-number rule. A 2.9 is taken as 2 and a string "6" becomes 6. A non-numeric string or an array is a ConfigError, and so is an extras section that isn't an object. In the loader, "extras": 1 must make load_config_merged return the plain defaults, like the other bad cases do. A partial section such as {"notify_resolved": true} must merge, keeping standby_max_skips at its default of 24 and remind_every_hours at 0. The header says zero or less means "no limit" for skips and "never" for reminders. For now I only check that the values are read as given.

Beyond this file, the pass gains a PassExtras context that uses these settings. The settings form gains a fourth group. collect_settings must save "extras" last, with its keys in file order. The wizard writes the default section and reads the switches from the ini. This test file should pin down several things. It should cover the partial merge and the rejection of a non-object section. It should run a table of cases through read_extras: an empty document, an empty section, everything on, truthy non-booleans staying off, and fractional or string numbers. It should cover the three throwing inputs, and the equality of the default config's section with default_extras().